The platform keyboard code depends on language-level modules for its line-length limit, its batch switch and its exit hooks, so it cannot be built or tested on its own. READALINE should take the cut length from its caller. The platform layer should stop reaching upward into the language and driver modules.

Right now READALINE cuts each line at MAX_STRING_LEN, which comes from lang/limits.h. The keyboard code also reads BATCHMODE from lang/symbols/settings and uses REGISTER_EXIT_HOOK from driver/fatal. That makes the platform layer depend on the language and driver modules above it. The fix is to pass the limit in as a max_length argument. I'll give BATCHMODE its storage in the keyboard file, where it is read, and the settings table can bind to it. REGISTER_EXIT_HOOK comes from platform/process_end instead. I could have moved MAX_STRING_LEN down into the platform layer, but that limit belongs to the language, so the caller should own it.

Each caller of READALINE now has to pass the limit, which probably means MAX_STRING_LEN. The test should drop its lang include, take settings from base/settings.h, and pass 255. Its current expectations already pin the behaviour: each line end is honoured, empty lines survive, a 300-character line comes back as 255, and the call after the last line returns false.